Our command-line plug-in host can't reproduce three situations we need. First, a state can only be restored before the `--set` settings, whereas a DAW restores a project or preset into a plug-in that is already set up. Second, blocks are handed over as fast as possible, so the plug-in's timers never get to run between blocks the way they do in a DAW. Third, a saved state is the format host's wrapper, so states can't be compared across formats. I want `--load-state-after FILE`, `--realtime` and `--save-chunk FILE` to cover these.

Today `run` calls `applyState`, which only knows `options.loadStateFile`, and then calls `applyParameterSettings`. It settles the plug-in once at the end, and only if anything changed. `play` walks the blocks back to back without any pacing. `saveResults` writes whatever `plugin->getState()` returns. Only `describeState` looks inside: it unwraps JUCE's VST3 `VST3PluginState`/`IComponent` base64 and otherwise prints the XML or the raw text. An LV2 state therefore stays Turtle. A VST3 inner blob is only parsed through `getXmlFromBinary`, never cut down to the plug-in's own bytes.

For the late state I'll make `applyState` take the file to load instead of writing a second copy. The same read, error message and restore path then serve both the early and the late state. The ordering matters. The settings must actually reach the plug-in before the late state arrives, otherwise the late state isn't restored into a configured instance at all. So when `lateStateFile` is given and there are settings, I settle with `firstPosition (transport)` before restoring it. The `changed` flag also has to count `lateStateFile`, so that values read back or an empty run still get a settle afterwards.

For real time, the plug-in's timers run on its own message thread, so the host doesn't need to pump anything. It only needs to let wall-clock time pass. I record `getMillisecondCounterHiRes` once before the loop. Each block is due at the start time plus `runSample / sampleRate` seconds. I sleep in a loop that rereads the clock and sleeps at least one millisecond each pass. Measuring from the run start rather than from the previous block keeps drift from piling up. A block that is already late goes out immediately.

For the chunk, I'll pull the unwrapping out of `describeState` into a static `pluginChunk`, so printing and saving agree. It handles three cases:
- **VST3:** it keeps the `IComponent` base64 as before.
- **LV2:** when the state isn't XML at all, it's probably JUCE's LV2 Turtle. I find `:StateString>` and take the text between the next pair of double quotes. Base64 never contains a quote, so the first closing quote ends it.
- **Any format:** if the result starts with `VC2!` and is longer than 8 bytes, I read the little-endian length after the magic and trim to that length plus 9 bytes (magic, length, text, zero byte). This strips what a wrapper appends, such as JUCE's private VST3 data.

I only trim when `length + 9` is smaller than the size, so a short or corrupt header leaves the chunk untouched. XML with some other tag, or a failed base64 decode, leaves the whole state as it was. `describeState` then prints the chunk's XML if it parses, and otherwise the raw state text.

Around this, `HostOptions` needs `realtime`, `lateStateFile` and `saveChunkFile`, the parser entries, and help text for all three. The "nothing asked, so print info" fallback must treat `--save-chunk` as a request too. `saveResults` must fetch the state when only a chunk is wanted. The header declares the new signature and `pluginChunk`. The parameterized test's name function refers to `testInfo` where its parameter is `info`, and that needs correcting too.

Tests should pin down several things:
- The help test must list `--save-chunk`, `--load-state-after` and `--realtime`.
- `--save-chunk` must give the same bytes for the same plug-in state across formats.
- A late state must win over `--set` values, while an early one is overridden by them.
- A `--realtime` run must take at least the run's duration.
- An unwrapped chunk must round-trip through `--load-state` only where the format expects it.